The "添加整个目录" and output-folder "浏览" dialogs don't start on a useful folder. "添加整个目录" should open where files were last added from, falling back to the user's videos folder, else home. "浏览" should open on the current output folder. This saves users from navigating back every time.

Today the recording fake in the tests overrides SelectDirectory and SelectOutputDirectory without parameters. It counts each call in OpenCalls and returns the canned Directory or OutputDirectory, so it has no idea where a dialog was asked to open. The interface is gaining a start-folder argument on both methods, so the fake has to take it too or it stops compiling. I want it to record what the controller passed, not just accept it. Both overrides append the argument to one StartFolders vector, in call order, and keep counting and returning as before. A single ordered list lets a test check a whole sequence across cancelled and confirmed calls. Each test only uses one of the two dialogs, so sharing the vector is fine.

Since the videos/home fallback lives in the skin dialogs, the fake should see an empty string when nothing is remembered yet. Tests should pin several things. A cancelled pick remembers nothing. A chosen folder becomes the next start. Files picked in the open dialogs make their parent folder the start. "浏览" starts on the current output folder and then on the one just chosen.